When the modem cannot open its COM port, the user sees only a generic "error opening COM port" status. Meanwhile the progress/splash window keeps waiting for a connection that will never come. The user should be told why the port refused: missing, busy, denied, or not a serial device. They should also get concrete advice on what to do, and the waiting window should close.

Right now `TModem::OpenPort` catches any `std::exception` and logs `e.what()`. It sets a fixed status saying the port failed to open, then stops itself. The exception text is just "Cannot open device …", so neither the log nor the user learns whether the device is absent, held by another program, or not accessible. The splash window stays up with nothing left to happen. The port layer can now throw `EPortOpenError`, which carries a `PortOpenFault`. I record that fault in `openFault_`, using `Other` for any exception that is not that type, so callers can branch on it. I reset the fault at the start of each attempt so a stale value from an earlier failure never survives.

For the wording I rely on an advice helper. It takes the exception, the port name and the current `FindSerialPorts()` list, so it can point at ports that do exist. I keep that text out of the modem code itself. The remedy may span lines, so I flatten newlines before logging. The status line and the notice come from shared formatters. I only click the splash's CancelBtn and post the notice when `queue_` and `windows_.splash` exist, because headless runs have neither. I also need to check that `<algorithm>` is reachable for `std::replace`.

Tests should pin three things. The fault is recorded for each case, and a plain exception maps to `Other`. A successful reopen clears the fault. With a splash present, exactly one cancel click and one notice are posted.